When a paragraph sits in an unlabelled list level, the RTF writer names the file's list with \ls and \ilvl. Because of that it always writes the paragraph's \li and \fi, even when they are at their defaults, since the list's indents would otherwise take over. But a paragraph can carry a list-override number that names none of the file's kept lists. There are no list indents to override in that case, yet the indents still get written out. Indents should be forced only when the named override really exists in the file's list override table, so output stays minimal and faithful.

Today the paragraph writer computes inKeptList from two things: m_keptLists, and whether the format has a ListOverrideNumber. When that is true it emits \ls/\ilvl and passes it as the "force" argument to length() for both \li and \fi. The reason is that a reader takes indents from the list, so the paragraph's own indents have to be stated to win. This holds only if the \ls number actually names a list override in the kept table. If the number names nothing there, the reader finds no list indents. Forcing \li and \fi then just adds default values the file never had, and the round trip is no longer faithful.

The overrides map already exists. chooseListNumbers builds it locally by parsing the kept ListOverrideTableGroup bytes with listOverrides(). That gives me what I need: the file's \ls numbers, each mapped to the \listid it names. I'll parse it once, where m_keptLists is decided, into a member m_keptOverrides. chooseListNumbers can then take a const reference to it, and the paragraph code can check contains() on the override number. Parsing again per paragraph would be wasteful. It would also repeat the m_keptLists guard.

I'll keep emitting \ls/\ilvl exactly as before whenever inKeptList holds. Only the forcing of the indents moves to the narrower inKeptListLevel, and stated GivesLeft/GivesFirst still force them as before. When m_keptLists is false the map stays empty, so contains() is false and the behaviour doesn't change. A test should save a document whose paragraph carries an override number absent from the kept table, with default indents, and check that no \li or \fi appears. A paragraph naming an existing override should still get its \li0/\fi0 written.